Clicking or selecting far along a line in the console grabs the wrong character. The font's real horizontal advance is fractional, but something assumes whole-pixel cell widths, so glyphs drift away from the cells the mouse maps to. By column 200 or so the drawn character and the hit cell no longer agree. Glyphs should be drawn exactly where hit-testing looks for them, at the font's true advance, all the way to the end of a line.

Cell metrics carry two numbers, a fractional `advance` and a whole-pixel `cellWidth`. Hit-testing through `CellAt` takes the advance. If painting steps by the rounded width instead, or the reverse, the gap between the two adds up column by column. Near the start of a line it is invisible, but near the last columns it is more than a whole cell, so the mouse lands on a neighbour. I still need to look at the paint path to see which figure it uses for the x position of each cell. The fix is for drawing and hit-testing to share one per-column mapping, column times `advance`, rather than rounding each cell on its own. Rounding the hit-test to match the width would keep things consistent, but the text would then sit at the wrong spacing for the font.

The test should only mean something when the two metrics differ, so I assert that `advance` and `cellWidth` are not equal. I size the widget to hold `LINE_CELLS` at the real advance, print a single bar at columns 15, 100, 200 and 254, and paint fully. Then I find the bar's green pixels in the top row band, allowing for the device pixel ratio. The test checks that they lie within that column's span at the advance, with half a pixel of slack for antialiasing. It also checks that `CellAt` at the glyph's centre returns the same column. Column 254 covers the far-right edge, where drift is largest.